The sample atlases and backgrounds for these mini-games mislead anyone checking where the game takes clicks. Each gear is drawn to fill its whole source box, and the ring marking its home peg uses that same size, yet the game takes a click only within the gear's hit square. Reward cuts are flat labelled rectangles in colours that differ from game to game, and the swing's reward mark is larger than the area it stands for. The sample art should show what a click takes, where the game takes it, and every game's reward pieces, lit and unlit, should look alike.

At present `Gear` works out its radius from the box alone: `outer` is half the box width less one, and `inner` is 0.8 of that. In `Write_Gear_Train` each gear is drawn into the atlas at its source box, and the ring on its correct peg in the background uses `gear.Source_W / 2 - 1`. So both pictures say the gear is as wide as its cut. The game's actual clickable extent is `gear.Hit_Half_Size`, which can be smaller. A tester clicking near the edge of a painted tooth can miss the gear and blame the game, when the sample art is at fault.

I will make the radius a parameter of `Gear`. The box still gives the centre, and the tooth count still depends on `box.w`, so the wheels stay recognisable. Callers then say how far the teeth reach. The gear loop passes `gear.Hit_Half_Size`, and the peg ring uses the same value, so the atlas picture and the background ring agree with each other and with the game's test. The driving and output wheels have no hit table here, so I pass 34 for them, which is exactly what their 70-wide boxes gave before; they look the same. I could clip the drawn gear to the hit square instead, but that would give a truncated shape. Sizing the gear itself keeps it a round wheel and makes the comment's promise, that the teeth reach the edge of the square a click takes, literally true.

One edge case needs a look: if some `Hit_Half_Size` is larger than half its source width, the teeth spill past the cut into a neighbouring region of the 620 by 320 atlas. I should check the gear parameter table for that before relying on it. The tooth count still comes from the box width rather than the radius, which is fine for looks.

The reward cuts are the other half of the work. Each writer currently calls `Region_At` with "reward" and "reward, lit" (or "lit") labels. The colours are ad hoc per game: GOLD and a pale gold in most places, but browns, blues and purples for the close-ups. Some calls pass no alpha, so those pieces are translucent. Other sample writers, such as the chandelier game's and the magnet maze's, are moving to one shared reward drawing, and this file should use the same one with an unlit/lit flag. That gives one consistent look in every atlas, and the labels disappear, since they would sit over the picture. Box positions and sizes stay exactly as they are, so the cuts the games take do not move.

The swing background's "reward" mark, at 346, 274, shrinks from 220 by 150 to 80 by 80. I should confirm against the swing game's own data that 80 by 80 is the area it really uses there. The atlas cuts for the swing rewards keep their 220 by 150 size.

A test should pin down a few things. The peg ring's radius equals each gear's `Hit_Half_Size`. Atlas pixels in a gear cut that lie outside the hit square stay clear. The driving and output wheels render unchanged. Every reward cut is opaque and differs between its lit and unlit forms. Atlas dimensions and cut rectangles are identical to before, so nothing in the games' layout tables needs to change.